Today the generator records exactly one output file per picture, the thumbnail. We want runs that also write other files per picture, such as a web-sized picture or a 2x thumbnail, and those files should be tracked the same way. The run record should name each written file, so that a later run can tell whether the file is up to date, deleted, changed by the user or replaced. Unfinished runs should leave planned entries for every one of these files. When an old file is superseded it should be reported as left over, including when it is no longer needed at all.

Right now `Outcome::made` holds a single `RecordedFile`, and `process` fills it in by hand: role "thumb", name, settings, size, sha256 and a stamp taken with stat. `recordRun` then compares it against the thumb entry from the earlier record. If the old name differs and is not `plan.leftBehind`, the old file is pushed as a leftover, "replaced by" the new name. Planned entries cover only the thumb, and a Kept picture only refreshes `plan.recorded`. Per-picture extras that the planner now returns in `plan.extras` have no place in any of this.

I'll turn `made` into a vector of `RecordedFile`, with the thumbnail first and then whichever extras were actually written. Building each entry by hand would repeat the stat and hash logic for every role. So I'll use `writtenFile(outDir, role, name, settings, data, width, height)`, the same helper the new planner tests use to build records. The thumbnail goes through it as well. I'm choosing the vector over separate fields per role because it keeps `recordRun` generic. The leftover check runs per entry against `was->file(made.role)`, so each role is compared with its own earlier file.

There is an edge case where the original picture already serves as the web-sized one. The planner treats an earlier file with an empty name as "none needed" while the source and settings hold. So that case is recorded as a file with an empty name. If a real file existed before, it becomes a leftover described as "no longer needed" rather than "replaced by" an empty string. The existing guards still apply: skip when the old name is empty, equals the new one, or equals `plan.leftBehind`. For an unfinished run, I'll set `planned.planned = true` once and then reuse the same struct, changing only the role and name for each extra. For Kept entries, each extra's `recorded` view (with refreshed time) is put back next to the thumb.

Other places need work too. The planner now takes the wanted extras and returns them with names, a replace flag and a recorded view. The generator's writing code still needs a look to confirm that it appends to `made` only the extras it really wrote. Tests should check these things. Keep happens only when every file is up to date. A changed setting on one extra forces a remake with replace. A deleted extra is remade under the same name, and where someone else's file sits under that name, the extra takes the next free name and that name becomes `leftBehind`. An empty-named extra stays Kept while nothing changes. The record should show planned entries for all roles, and leftovers should carry the right wording.